The final merged video produced from a scene merge has no chapter markers, so viewers cannot jump between the original segments. When a chapters metadata file is available, the final encode should embed it as chapters in the output. When there is no chapters file, the encode command must stay exactly as it is today.

Today FinalEncodeCommand takes the encoder settings, the merged input path, an optional filter string (empty in the plain case) and the output path. It emits one -i for the merged input, then codec, GOP, rate, audio and the -vf/-af setpts filters, and ends with faststart. Chapters cannot be passed in at all. I plan to add a trailing chapters-path argument. When it is non-empty, I add a second input declared as ffmetadata, placed right after the main -i, followed by -map_chapters 1 so the chapters come from that second input. The ffmetadata format has to be declared before its -i, and the map option has to come before the output path.

An empty chapters path must reproduce the current string byte for byte. The existing expectations already pin that down, as long as the new parameter defaults to empty or every call site passes "". Callers that build the chapters file still need a look so they actually pass it. The new test should check the exact placement of -f ffmetadata, the second -i and -map_chapters 1, with everything after them unchanged.